MoxCoordRefDuplicate currently reallocates the destination's srtext down to the exact length of the source text. Callers who attach their own fixed-size text buffer and later read into it at that size end up overrunning a shrunken allocation. When the buffer already has room, duplicating should keep it at its full size.

Today, when source and destination text pointers differ, MoxCoordRefDuplicate calls realloc on destination->srtext with strlen of the source plus one, then copies. That always trims the block to the new text's length. Some callers attach a fixed-size buffer of their own and keep writing into it at its original size. After a short text is duplicated in, such a write runs past what is now allocated. The fix I'm choosing is to reuse the existing buffer whenever malloc_usable_size shows it can already hold the text, and to realloc only when the pointer is null or the block is too small. That means including malloc.h. Tracking a separate capacity field would need a change to COORDREF, so I'm not doing that.

The null case still allocates, and an out-of-memory failure still returns MOX_E_OUT_OF_MEMORY. The test attaches a 1024-byte calloc'd buffer and duplicates "GEOGCS" into it. It should check three things: the pointer is unchanged, the text matches, and writing 1023 bytes afterwards stays in bounds under a sanitizer.